The editor fuzz harness checks only the scene's invariants after each frame. It never checks undo and redo. I want each run to also confirm that undoing every step gives back the starting scene and redoing them gives back the scene the input left. For that, every run needs a clean undo history and no autosave writes arriving at unpredictable moments.

Today harness_start_engine writes the base script, starts the engine and tidies the scripts folder. Nothing stops the autosave machinery. Autosave writes would land in the scripts folder whenever they fire, which breaks determinism and would clash with the folder tidying. So I call autosave_reset_state after host_begin_frames, so that no autosave thread runs. harness_reset_world restores the scene but leaves whatever undo history the previous input built up. I call undo_start there so the history begins at this scene, the way it does at the start of the main loop. That call has to come after scene.current_time is set to start_time, so I move that assignment up. The stored baseline then holds the right cursor, even though the comparison is meant to ignore the cursor bytes.

harness_release_world calls undo_reset_state before clear_scene so no stale history leaks between runs. The editor-input runner then needs to undo and redo every step and compare the results against both ends of the run. A test should pin down that round trip, and that repeated runs stay independent of each other.